The shared table of reader test sources only records a name, a numeric code, the input text and an expected count for each case. There is no way to attach an extra per-source string that a reader may need, such as reader-specific settings for formats like the comma-separated delimited one. Every source should be able to carry such a string, with an empty value meaning the reader's defaults, so new cases can use it.

readerSources() builds a vector of ReaderSource using brace initialisation. Each entry lists a name, a small integer that probably identifies the format, the input bytes and a trailing integer that probably counts the expected records. The sources include plain text with a BOM, two PDIC layouts, a PDIC file, bulk plain text, an Eijiro sample with its own byte encoding, and a delimited sample with a reading column. The delimited case is probably the one that needs extra configuration to be parsed correctly, and the struct has no slot for it.

I am adding a string member at the end of ReaderSource. Then I give every existing entry an explicit empty string rather than relying on aggregate default initialisation. Writing it out keeps each entry's shape uniform. It also avoids missing-initializer warnings some builds may treat as errors, and it makes it obvious at each site that the source uses defaults. Placing the member last leaves the order of the existing fields alone, so positional initialisers elsewhere keep their meaning. The byte strings stay exactly as they are.

What still needs a look is the struct definition itself and every consumer of ReaderSource. Any parameterised test that builds a reader from a source must pass the new string through, treating empty as "no settings". Any other place that constructs ReaderSource positionally needs the extra value. Tests should confirm that the existing sources, which all carry an empty string, parse to the same counts as before. They should also check that a source with a non-empty value actually affects how its reader behaves.